Whoever writes to a watched event log controls how often the engine logs its "Large event record … possible attack on event log" warning and its "NumStrings is too big" error. Today each offending record gets its own line, so a writer can flood our own log. These warnings should be capped per minute. The next line that does get through should say how many were left out. Records must still be analysed as before.

At present CEngineNTEvents::ReadLog logs the large-record warning unconditionally every time it takes the oversized path. AnalyzeRecord calls RuleMatchesRecord, which logs the NumStrings error for every rule that passes its event filters and has info pairs or expressions, or sees an object-open event, once m_wNumStrings exceeds kMaxMatchStrings. Both rates are set by the log's writer. I'll give the engine two ReportLimiter members, m_LargeRecordReports and m_TooBigReports. I'll gate each log call on Allow(ReportLimiter::Now()) and append LeftOutNote so the next line carries the dropped count. RuleMatchesRecord is a free function with other callers, so I'll pass the limiter as an optional pointer. With nullptr it logs exactly as it does today.

The gate must only suppress the log line. The existing StopRequested and empty-buffer checks after the warning must still run for every record. Rule matching continues regardless. The header needs the two members and a per-minute constant, kRecordReportsPerMinute. A test with a manual clock should append many large records and check that exactly the cap of warnings appear. After advancing a minute, one warning should carry the "(N … were not reported before it)" note, and a small matching record should still be reported.